When an administrator switches off a command through the machine settings, the main window just greys it out and gives no reason. This covers Exit in the File menu and in the tray menu, the Tools menu, and document archiving. Users then think the program is broken or ask support why a command is dead. The main window should say why. A greyed command's tooltip should explain that an administrator switched it off and name the setting and where it lives. A line in the status bar should list everything that is switched off, and it should stay hidden when nothing is.

Today TForm1 enables or disables Exit1, Exit2 and the Tools1 menu from the machine settings, and settings_.ArchiveDocs governs archiving. Nothing tells the user why any of them is unavailable. The status bar holds only the hidden TrayNote. The user form gets the same treatment through shared helpers in zentcore/switchedoff.h. SwitchedOffLine builds the summary sentence from a list of SwitchedOff entries, each a label plus a setting name. HintUnlessSwitchedOff returns either the normal hint or the "switched off by an administrator" explanation. I want the main window to use those same helpers so the wording stays identical everywhere.

I add a second permanent status-bar label, SwitchedOffNote, next to TrayNote. It starts hidden. A tellSwitchedOff method reads the current enabled state of Exit and Tools straight from the actions, not from the settings again, so it has to run after the menu switches are applied. I still need to confirm where that call sits. I give each affected action a tooltip. An enabled command shows its own text, so the tooltip is harmless. A disabled one shows the hint for Exit_En, Tools_En or ArchiveDocs. Both Exit actions share the Exit_En hint. Menus hide action tooltips by default, so I turn them on for File1, View1 and TrayPopupMenu. Hovering over a disabled item still has to show the tip, and that is worth checking. The note mirrors its text into its own tooltip, because the status bar may clip a long line.

The test goes through each case: no setting, Exit_En, Tools_En and ArchiveDocs set to zero, using packaged settings so the defaults are predictable. It should pin down that the note is hidden when nothing is off. It should also check the exact note text ending with the LocalMachine hive file, the greyed action's exact tooltip, and that the tray's Exit carries the same explanation. An enabled action's tooltip should equal its text.